The results table assumes a fixed set of columns: the site, the total and the six built-in engines. Now that a scan can report results from other sources, the table must follow the sources' columns. Every column needs a sensible width and a sort direction, and clicking to sort must work on each one.

Today the results view keeps one sort-direction flag per column in a std::array sized by ResultsColumns::count. Its constructor sets each width from a fixed array of twips, and both columnClicked and columnSortAscending bound-check against that same count. The model, ScanResults, is gaining a changeable list of source columns and a sourceColumnsChanged signal. After that change, columnCount() can be bigger or smaller than the fixed count. A fixed array would then either drop the extra columns or let a click reach a flag that does not exist.

In the header I replace the array with a QList<bool> and add a private sourceColumnsChanged slot. The slot resizes the list from the model's columnCount(), resets every direction to false, and sets each width. The widths use the existing table for the first eight columns and a single default of 950 for any column past them. The constructor calls the slot once and connects it to the model's signal. With the list in place, columnSortAscending can use value() with a false default, and columnClicked can check against the list's size. The array include can then be dropped. A test should check that the view has one flag and one width per column after the columns change, that clicking the last new column toggles its direction, and that out-of-range columns still report false.